When a stylesheet or a script is opened on its own, the source editor still colours it as an HTML page. It looks for tags, misreads the text, and never colours the CSS or JavaScript. Files ending in .css, .js or .mjs should be coloured whole in their own language. Anything that looks like a tag inside them, for example in a comment or a string, should not be treated as one.

Form1::setDocumentOf records the path and encoding on the Open, hands the encoding to the edit and the journal, and re-chooses the page if this one is current. Nothing there tells the editor's colouring what kind of file it holds, so every document is parsed as HTML with embedded CSS and JavaScript layers. The fix is to set the language at the one place where a document's path becomes known. I'll call source::languageOf(path) on the file name and pass the result to open.edit->colours().setLanguage. I won't keep a separate flag on Open, because setDocumentOf already runs for every path change, including saving under a new name.

The check is by suffix, case-insensitive. An empty path or an unknown suffix falls back to Html. SourceColours::setLanguage returns early when the language has not changed, so reopening a page costs no reparse. The throwaway HtmlSource used for the first quick colouring must carry the language as well. A test should check that a stylesheet's comment and a script's string get no tag pair, while a page still does.